When a save dialog with the overwrite option asks before replacing an existing file, it says only "<name> already exists. Do you want to replace it?". If the file belongs to another user, such as a colleague's file in a shared folder, nothing in the question says so. The user can then replace someone else's work without noticing. The question should name the file's owner when the file is not the user's own, in the user's language (Chinese included). The wording for the user's own files, for new files and for open dialogs should stay as it is.

The test that pins down the replace question today covers only files the test itself writes, so they always belong to the running user. Its cases check the English and Chinese wording, No followed by cancel or by another name, a new file, and an open dialog. Nothing checks the question for a file owned by someone else. The documented contract of `ConfirmReplace` is being widened to add "It is a file of <user>'s." for another user's file, so the test needs cases that hold it to that. This ties in with saves that now refuse to write into another user's file or replace it with a new one, because the prompt is where the user learns whose file they are about to displace.

To get a file owned by someone else, I chown a second file, theirs.dat, to uid and gid 4646. Only the superuser can do that. I set a flag when `geteuid()` is 0 and `chown` succeeds. That needs `<unistd.h>`. The expected texts are "theirs.dat already exists. It is a file of 4646's.\nDo you want to replace it?" and its Chinese counterpart. Uid 4646 probably has no account entry, so the owner's name probably comes out as the number. The implementation's fallback for unknown owners still needs a look to confirm that.

When the test does not run as the superuser, only those two cases should drop out. `GTEST_SKIP` would end the whole test, so inside the loop I `continue` past any case whose chosen file is theirs.dat and print a line with `std::cout` (hence `<iostream>`). That way a normal run still covers every other case and says why two were not tried.

The new cases answer Yes and expect acceptance, as the plain "Yes" case does. Together with the existing cases, this pins down three things: the owner is named only for a foreign file, the text for the user's own file is unchanged, and no question is asked for new files or open dialogs. The message text and its Chinese translation have to exist wherever `ConfirmReplace` builds its strings.